The Quick Personalization form builds its pages by repeating the same wiring for check boxes, radio groups and indented sub-panels. Several controls still need to be hooked up, such as the compact-spacing choice and backup customization. That work needs one consistent way to create these controls, so every page behaves the same.

Today each page in TPersonalizeForm creates its QCheckBox or QRadioButton by hand, adds it to the layout, and connects it on its own. For example, the toolbar style page makes m_toolBandsRb directly. Each control event has to go through OnControl so that it is ignored while the form fills itself, and it is easy to forget that guard. I want three small helpers. AddCheckBox connects clicked to a TPersonalizeWizard setter that takes a bool. AddGroup builds a QButtonGroup whose idClicked passes the tag as a uint8_t to the setter. AddIndentedPanel nests a QVBoxLayout with a left margin of ScaleToUiFont(IndentWidth), for the texts and controls that belong to the choice above them. I pass the setter as a member pointer rather than writing a lambda at each call site, which keeps the pages short.

A QButtonGroup signals with an int id, so SetCompactSpacing changes from taking a bool to taking a uint8_t tag. Tag 1 means compact and tag 0 means uncondensed. The wizard also gets CustomizeBackups, and the ruler command numbers move into the shared header. The header needs forward declarations of QLayout and QVBoxLayout. Tests should check two things. First, a click during filling does not reach the wizard. Second, the group tags map to the correct setter values.